Two tests that compare writing a row at once with `setRow` against writing it cell by cell each carry their own copy of the same loop. The loop calls `setFormula` for formula cells and `setCell` for value cells, at column i+1. The copies can drift apart, and then the tests would no longer compare the same two paths. I want one shared way, inside the test file, to put a row's cells into a sheet writer either all at once or one at a time. Both tests should then use it, with their behaviour unchanged.

In two test slots, a lambda builds a vector of `xls::SheetWriter::RowCell` entries. Each entry has either a value pointer or a formula pointer. The code then either calls `book.setRow(row, cells)` or walks the cells. For each cell it calls `setFormula` when a formula is present and `setCell` otherwise, with column `int(i) + 1`. The loop condition `!atOnce && i < cells.size()` also keeps the walk from running after `setRow`. This whole block appears twice. In the first slot it is wrapped in a `refusal` lambda, so a thrown refusal becomes a "failed: " result. In the second slot it runs directly before `saveAs`.

I will pull the block into a free function in the anonymous namespace. It takes the writer, the row, the cells and `atOnce`. Writing the branch as an early `return book.setRow(...)` is cleaner than folding `!atOnce` into the loop condition. It relies on `setRow` returning void, which I should check in its declaration. The function takes `xls::SheetWriter &`. Both call sites seem to pass something usable as that type, but that still needs a look, since `book` could be a derived writer. A per-slot lambda would fix only one copy, so a shared helper is the better choice.

Behaviour must not move. The cell-by-cell path still dereferences `*cells[i].value` whenever `formula` is null, exactly as before. A cell with both pointers null would fault, as it already does now. Exceptions still escape into `refusal` because the call sits inside its lambda. No new test is needed. The existing checks that the at-once bytes equal the one-by-one bytes, and that both saved files match, keep pinning this down, and they should still pass.